The check that a read-only album ignores a left click on a photo but still selects it on a right click sits in its own test, which builds a whole new page fixture just for two clicks. It belongs with the existing right-click selection test. I'd like it folded in there so related selection behaviour is checked in one place, with one less fixture to set up and maintain.

Right now ReadOnlyAlbumsIgnoreTheLeftButtonButSelectWithTheRight builds a PageFixture with {24} and {1}, sets canwrite to 'N', opens group 1, then presses the left and right buttons on box 0 and checks nsel. RightClickSelectsAndSelectAllToggles already drives pb_MouseDown and the Select All menu item on an open page, so it has the state the read-only check needs. Extending it avoids a second fixture and keeps the left/right selection rules together.

The catch is the state that test leaves behind: it ends right after it_Click(15) (Select All), with frsel[1] visible, so nsel is not zero. Before switching canwrite to 'N' I clear the selection with SetAllSel(f.a, -1). I read -1 as deselecting everything, but I should confirm that against its definition. Otherwise the first nsel check would read the Select All count. Then the assertions stay the same: nsel is still 0 after a left press on box 0, and 1 after a right press. I also need to confirm that the existing fixture has a photo in box 0 on the open page, as the old one did after openGroup(1). The old standalone test then goes away.